Several loaders each carry their own copy of the same pack-file chores: a deleter that closes an open file, a check for whether a path can be opened for reading, and a loop that reads a whole file into a byte buffer. The copies already differ slightly, for example in when the read loop stops, and each new loader tends to add another. I want these chores provided once by the pack-file layer and used everywhere. While in the particle code, its emitter mesh should stop relying on manual delete and new.

In the particle file I define a local PackFileCloser for a unique_ptr, plus a CanOpen that opens a path "rb" and closes it at once. The octree mesh, model reader and Granny cache have near-identical helpers: ReadWhole, ReadAll, Exists and the read loop inside q3DModelReader::ReadFile. The pack-file header is the natural home for them. I will add a closer and a handle alias there, along with a can-open check and a read-all function that returns false when the open fails, so each caller keeps its own error message. Making the layer throw would force one message on every caller.

In this file the change is small. Load takes the shared handle type, and the texture-frame probe in LoadTexture uses the shared open check. SetEmitterMesh switches to reset() and std::make_unique. That means the particleMesh member has to become a std::unique_ptr<ModelMesh> in the class declaration. I still need to check the destructor and any copy or assignment code for a leftover delete or raw-pointer use.

One edge case needs care. The old model-reader loop stopped only when a read returned 0, while the others stop as soon as a read returns less than a full chunk. The shared version uses the short-read rule. That is probably the same for pack-file reads, but a test should read a file larger than one chunk, and one of exactly one chunk, through both a plain path and an archive member, and compare the bytes. Tests should also confirm that a missing path makes the can-open check false and leaves no file open. Finally, swapping the emitter mesh twice, and clearing it with a null mesh, should leave the name set to "None" without leaking.